The OpenGL panels, such as the hole view, draw with OpenGL 1.x calls. The test program's GUI main requests no particular context, so those panels can get a context where those calls fail or draw nothing. Tests should exercise the panels with the same kind of context the application now asks for.

Right now the test main picks the offscreen platform when there is no display, sets the locale and the application name, and creates the QApplication. It never sets a default QSurfaceFormat, so every QOpenGLWidget gets whatever context the platform hands out. That may be a core profile, where the fixed-function 1.x calls the panels rely on are not available. The application main is getting a call to SetCompatibilityDefaultFormat from Topenglappanel.h before it builds its app object. The test main needs the same thing, and it has to come before QApplication is constructed, because the default format must be set before any context is created.

I could call that same helper here. For now I am writing the format out inline: a compatibility profile, version 2.1, a 24-bit depth buffer and an 8-bit stencil buffer, all starting from defaultFormat(). I still need to check that these values match what the helper sets, so that tests and the application stay the same. A panel test should confirm that painting completes without the guarded paint-error message being reported.